Every reader of saved level data repeats the same two checks by hand: noting the field name before reading a corner or point, and checking that a point lies within the level's reach, refusing with the field name if it does not. This duplication is spread across walls, floors, lava and the ball start. These checks should live in one place so that each reader does them the same way and future readers cannot get them slightly wrong.

Right now WallSet::readRecord does its own work for each outline corner. It calls file::noteSavedField, then p.read, turns the cell into world space with gridToWorld, and if m_level.withinReach is false it returns savedbounds::refuseBeyondReach with the corner's name. FloorArea, Lava and both Level readers repeat the same withinReach-then-refuse pattern. Lava even has its own ok-chaining variant. I want one helper that reads a cell coordinate under a field name and reports failure. I also want one that holds a point to the level's reach, refusing with the name and returning false. Then each caller shrinks to a single helper call, most of them to "if not, return false".

For this file the include for LevelContext goes away, and the reach and cell-record headers come in. I'm keeping the SavedBounds include because the file probably still uses it elsewhere; that needs a look. Before the change, a failed p.read was never checked. With the new helper a bad read fails right away, which is stricter. A test should show that a corner just beyond reach is still refused with the same field name, and that a truncated corner record now makes readRecord fail.